When we check local documents against the DMP, a document whose unique id is on file under a different patient is reported as absent. The local row is then deleted. A row still awaiting confirmation gets dropped as "absent du DMP" once its wait runs out. That is the wrong conclusion: the document exists, so it is the patient it was filed under that is in doubt. Such rows should be kept and left pending, and the user should be told the document was found for another patient. The check from the local-documents screen and the background look-up must give the same answer.

Today `GetDocumentsDeposes` matches each requested unique id against the listed entries and keeps an id only when the entry's `patientId` names this record's patient. It returns two parallel vectors, `Held` and `UUIDs`. `CheckDocIDs` treats anything not in `Held` as `ERR_DOCUMENT_INTROUVABLE` and stores that in `Doc.Error`, the same field that later holds the deletion result. `OnDocIDs` then maps that code to `TLookUpResult::Missing`. For a non-pending row, it deletes the local row outright. `LookUpPending` makes the same two-way choice on its own. So an entry the service returns under another patient cannot be told apart from no entry at all, and it flows into the deletion and `RemovePending` paths.

The fix starts at the source. I will have `GetDocumentsDeposes` return one record per matching entry: the unique id, the UUID, and a flag saying whether the entry names this patient. A third parallel vector for "held elsewhere" is the obvious alternative, but the index coupling between `Held` and `UUIDs` is already fragile. A single `TDocumentDepose` list keeps id, UUID and ownership together. On top of it, I will add one `LookUpResult` helper next to `TLookUpResult` in the filing journal header. It returns `Found` if any matching entry is this patient's, `FoundElsewhere` if only others' match, and `Missing` otherwise. Both callers use it, so the screen and the background look-up cannot drift apart. `TLookUpResult` gains `FoundElsewhere`.

In the local-documents frame, I will split the lookup answer from the deletion outcome. `TDocIDs` gets its own `Result` field, and `Error` is documented as the deletion's. That means `TDocIDs` needs `TLookUpResult`, so the journal header include moves into the frame's header. `CheckDocIDs` only takes the UUID and possibly deletes when the result is `Found`. `OnDocIDs` copies `Result` straight into the pending row. It deletes the local row only on a successful delete of a found document, or when a non-pending row is `Missing`. A `FoundElsewhere` row is never removed. `HeldHere` must keep its meaning, which is true only for an entry naming this patient. The test fake reports every hit as this patient's, so existing scripts behave as before.

`TFilingJournal::Settle` currently skips anything not `Missing` after its earlier branches. I will make it skip only `NotLookedUp`. That way `FoundElsewhere` reaches `Told` without being removed even past `MaxFilingWait`. `ToldLine` needs a message for it: found on the DMP for another patient, left pending. There are edge cases to handle. The same unique id can be listed twice, once for this patient and once for another; `Found` must win regardless of order. Only ids we asked for should be kept from the entries. An empty id list still returns early.

Tests should pin several things. The journal case for `FoundElsewhere` must leave the pending row in place, with the new wording. `LookUpResult` should be checked on `Found`, `FoundElsewhere`, `Missing`, and the mixed duplicate case. A non-pending local row whose document sits under another patient must survive `OnDocIDs`. The fake's signature will need updating, and it is probably worth checking whether any other implementation of `IDossierMedical` needs the same.